The carve harness that feeds arbitrary input through a recogniser still writes each carved file to a shared scratch file on disk, and still reads block-check results as bare status numbers. Carve candidates now keep their written data in an output object, held in memory the way the engine holds small files, and block checks return a typed verdict. The harness needs to follow so it builds and keeps exercising checks as the engine runs them.

Today `carve` takes a static tmpfile from `scratch()`, rewinds it, truncates it with `ftruncate` (quietly skipping the whole carve if that fails), and points `file.output` at it. Each block goes in with `fwrite`, the block check's return is kept as a `uint32_t` where 2 means the file ends, and `file.output` is set back to `nullptr` at the end. None of that fits any more: the candidate's output is a movable object rather than a `FILE*`, and block checks return a verdict rather than 1 or 2. The simplest fit is to give each carve a fresh in-memory output and append each block to it. That matches what the engine does for a file of a few mebibytes, so end checks read exactly what they would in a real scan. It also drops the shared scratch file, the POSIX truncate call and its failure path, and the `unistd.h` and `cstdio` includes. Assigning a default-constructed output at the end releases the buffer between inputs.

The loop otherwise stays the same: the previous block plus a zero-padded current block make up the window, `size` grows by one block per step even on the ending block, and the end check runs once afterward. Empty input means no blocks, so the end check sees an empty output. A test should confirm that the end check reads the same whole-block bytes the loop appended, and that a file-ends verdict stops the loop with that block counted.